Each idle worker in the thread pool carries a flag saying whether a submitter has taken it off the idle list. That only repeats what the idle list already records, and the two have to be kept in step by hand. I want one source of truth, with retire-versus-wake behaviour unchanged.

Today the submitter pops a worker from the back of `idle_` and sets `woken = true`, all under the pool lock. The worker clears `woken` before it parks again. When `WaitForWake(kIdleRetire)` times out, the worker checks the flag. If the flag is set, a wake-up is on its way, so it waits for it. If not, it erases itself from `idle_`, decrements `workers_` and returns. Under the pool lock, a parked worker's `woken` is true exactly when it is not in `idle_`. So the flag is a second copy of state that already exists, and any new path that takes workers off the list would have to remember to set it.

My plan is to drop the field and, after a timed-out wait, let the result of `std::erase(idle_, me)` decide. A result of zero means someone already took me, so I wait for the pending wake. Otherwise the erase has already removed me and I retire. This relies on a worker appearing in `idle_` at most once, which holds because it pushes itself only right before parking. The retire path already paid for the linear erase, so the cost stays about the same. A test should cover the race of a timeout against a submission: a worker taken just as its wait expires must still run the task and must not decrement `workers_`.